When an IIS computation is stopped by the user, for example through an interrupt check or Ctrl-C, it should report a user stop (ABORT_CTRL_C). Today it reports a generic ERROR, or a misleading engine failure when the stop cuts an engine off mid-check. Callers need to tell "you stopped it" apart from real failures.

Right now `error_of` maps `Verdict::kStopped` to `QVX_ERR_ERROR`. The documented meaning of stop in the IIS search is changing to ABORT_CTRL_C, so the mapping has to follow. One case must keep working: freeing the model during `QVXcomputeIIS` is still expected to give ERROR. I'll keep a comment at that line saying the public entry point turns a freed model's stop back into ERROR. That handling lives elsewhere and still needs a look. The existing free-the-model test expects ERROR, so it pins that down.

The harder case is inside `Search`. When the stop arrives partway through `oracle.check`, the engine returns early with some other verdict, such as a limit, not-available or numeric. That verdict would then be reported as a real failure. So after the check I reclassify it: if the verdict is neither feasible nor infeasible and `stop_.requested()` is set, I return `kStopped`. A decided answer stays as it is, since it is valid even if a stop request raced it. The tests should show that an IIS interrupted by the check returns ABORT_CTRL_C well before its time limit, and that the next solve runs normally.